Reading a file with readAll hangs when the path names a FIFO with no writer, or never finishes on a device like /dev/zero. Only regular files should be accepted as text. Anything else should fail promptly, reported the same way a folder is refused, so the program never blocks or runs forever.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and then reads it in kChunkSize chunks until the reads run out. For a FIFO, open itself blocks until some writer shows up, so the program stalls before a single byte is read. A character device such as /dev/zero opens fine, but it never reports end of file, so the loop keeps appending to text without limit. The cause is that nothing checks what kind of file sits behind the descriptor.

I'll add O_NONBLOCK so that opening a FIFO returns at once. Then I'll fstat the descriptor I already hold and refuse anything that is not S_ISREG, using throwInOutError(EACCES), which should match how a folder is refused; that mapping still needs a look. I check through the descriptor rather than calling stat on the name first, because the thing opened is then the thing checked. A failing fstat goes through throwInOutError(errno) like a failing open. O_NONBLOCK has no effect on reads from regular files, so the loop needs no change. Tests should pin down that a FIFO with no writer and /dev/zero both fail fast with the same error as a directory, and that a regular file still reads in full.